The parameter named `spec` on `createLibraryWindow` and `callCreationHook` is vague in the header and the source: a reader can't tell it means the window description, and the short name could clash with other uses of `spec`. Both functions should take a parameter with a clear, descriptive name, matching in declaration and definition. Callers and window creation must behave exactly as before.

Today `callCreationHook` reads the system value for `kSelectorWindowCreationHook` and returns if it is null. Otherwise it forwards every field of the `LibraryWindowSpec` to the hook, along with `sessionBlock().hInstance`, a null pointer and the `toolboxWindow` flag. `createLibraryWindow` copies the spec into `made`, adds `WS_EX_CLIENTEDGE` for "edit" classes when `threeDInForce()` holds, and then calls `CreateWindowExA`. None of that logic needs to change. The only problem is the parameter name `spec`, which is terse. It probably risks confusion with, or shadowing of, another `spec` identifier nearby; I should confirm that with shadowing warnings enabled.

I'm renaming the parameter to `windowSpec` in both definitions and both header declarations, so the two places stay in agreement. I'm not renaming the struct or the local `made`, because `made` is already distinct and the struct name is used by callers. Since C++ callers pass arguments by position whatever the parameter is called, callers are unaffected. No tests are needed beyond the existing ones. The build should compile cleanly, and window creation and the hook call should produce identical arguments.